The deep search moves pupils between classes while checking only the namesake rule. Because of that, it can break apart groups the teacher asked to keep together. Every exchange it makes should also respect the teacher's kept groups, so that its results honour those wishes.

Right now every exchange path in Search checks only NamesakesAllow before it calls Apply. That covers the annealing loop in Run, Compound with its follow-up pick, Polish's single move, and the three-step chain in ExchangeTriples. The input already carries an engine::GroupGuard. Search never keeps a pointer to it, so group constraints are invisible to the deep stage. I'll store a pointer to in.guard in the constructor initializer. I'll also add one predicate, RulesAllow. It combines the namesake check with guard_->Allows, passing each pupil's prospective class and a lambda that reads the current cls_. Every call site then switches to it. A single gate is better than adding the guard check at each site, because a later path can't silently skip one of the two rules.

The subtle case is ExchangeTriples and Compound. There, later moves are checked after earlier ones are applied, so the lambda has to read the live cls_ and not a snapshot. The guard pointer depends on the input outliving Search, which I should confirm. A test should construct a kept group and run the deep search. It should then assert that no exchange splits the group, and that namesake rejections still hold.